The calculator's command-line plot directives cannot do two things the graph window can. There is no way to put either axis on a logarithmic scale, and no way to plot the solution of a system of ordinary differential equations. Scripted users need both. They want `:plot-options` to accept `linx|logx` and `liny|logy` and report them. They also want a `:plot-ode FILE.png FROM TO ACCURACY EXPR [; EXPR ...]` directive that integrates from FROM to TO, leaves the final t and variable values set, and writes the picture. A failed solve must keep the starting values and leave any existing file untouched.

Today `:plot-options` knows four switches, and its report reads "grid axes fine black". The usage error stops at "[white|black]". The directive code fills in limits the user left out with its own helpers, such as `SpreadFlatPair`, which widens a flat pair around its value. Nothing handles log scales, and no directive solves differential equations. I plan to rework the directives so they draw through the graph commands the window uses, on a fresh picture each time, with the typed limits fed into a limits box. Then log axes and ODE solutions come from the same code as the window, not from a second copy in the command-line layer. This file's job is to pin the visible behaviour of that work.

First, the existing options test has to change. The default report becomes "grid axes fine black linx liny". Setting "white nogrid logy" reads back "nogrid axes fine white linx logy". The usage message gains "[linx|logx] [liny|logy]" and is still followed by an unchanged option report. A new log-axes test checks that a plot with both axes logarithmic writes a file. It also covers a log y range that has to be found from `exp t` over 0 to 5, and scatter points on log axes. A limit at zero on a log x axis must fail with "Inconsistent or illegal limit values" and write nothing. Going back with `linx` must make the same zero limit legal again. A log picture of t*t should differ byte-wise from the linear one, which shows the option actually takes effect.

For `:plot-ode` I want two cases with known closed forms. The first is growth: v1' = v1 from 0 to 1 with v1 starting at 1, which should print t = 1 and then v1 = e. The second runs an oscillator backwards. With v1 = 0, v2 = 1 and right-hand sides `v2; -v1` from 0 to -π, the solution is sin and cos, so the end values are 0 and -1. The backwards run matters because TO is below FROM. It also checks that π is accepted as a limit. The helper `PrintedNumbers` skips the lines echoed by the argument assignments and parses the rest with `stod`. That is why the file needs `<sstream>`, while `<cmath>` and `<numbers>` supply the expected values. An accuracy of 1e-10 should comfortably meet a 1e-8 tolerance. Each run must also produce a full-size picture.

Failures need as much care as success. Equal limits and zero accuracy must be rejected as illegal limits. Ten expressions must give "Too many lines selected". A broken expression must show its caret under the fault. A trailing empty expression after ";", or no expression at all, must give the `:plot-ode` usage line. In every one of these cases the file I pre-write with "earlier" must survive, and v1 must still print 1 afterwards.

The subtlest case is a right-hand side that fails partway, such as 1/(t-0.5). I don't fix the exact message there, since it depends on where the solver trips. I only require that output starts with "v1 = 1\nerror: ", that the final printed value is still 1, and that the file is untouched. So the starting values must be restored even when the error happens mid-integration, not just when it is caught during argument checking.

Finally, a few existing table entries in the scatter and histogram tests are too long for the line width. I rewrap them without changing what they test.